Several test and benchmark sources each assemble their own capture input field by field, and they have drifted apart, for example in whether the review flag is resolved. The typical-log builder here is one of them. It should take its baseline input from one shared place and keep only the fields it really customises, so that it stays consistent with the others as the capture input grows.

Right now make_log default-constructs a velm::CaptureInput and sets everything itself: ctx_json, reasoning_trace_json, prompt, output, ppp, review and auto_insight, where auto_insight is i % 3 != 0. The engine tests, the verifier's Sealer and the digest benchmark each do the same with small differences. I am moving that baseline into a shared support header that takes prompt, output and an auto_insight flag. In this builder I call it with prompt, output and i % 3 != 0, so the auto_insight pattern stays as it is. I could just as well hand-set every field as before, but then the copies would drift apart again.

I keep overriding ctx_json, reasoning_trace_json, ppp and review afterwards, because the log is meant to look realistic: per-account context, the credit-model triplet, and a review resolved on every fifth record. Whatever defaults the helper sets for those fields, probably a resolved review judging by the verifier test's switch to "resolved":true, are replaced here. One edge case is that ppp and review stay locals that are pointed to only for the capture call, which is unchanged. The generated records should keep the same content per index, apart from the drawn stamps.